Tests and other collaborators cannot currently reach the processor's preferences, update checker, event factory or port set. They also cannot tell when the message thread is draining the audio queue in the host's place. These are needed so that behaviour can be inspected and verified without reaching into private state.

The class already hands out references to its parameter handler and audio queue, a pointer to the UI queue, and the cached buses layout. It also holds preferences, updateCheck, eventFactory, ports and a timerDraining flag, but offers no way to read any of them from outside. Anything that needs to check update-check state, build events the way the processor does, or confirm that the timer-based drain is active has no clean route in. I'll add const noexcept accessors in the same style as the existing ones, returning references by dereferencing the members, plus a bool query for timerDraining. I prefer this to making tests friends or exposing the members publicly.

Dereferencing assumes these members are set up for the processor's whole life. I still need to check that in the constructor. timerDraining is read from other threads, so I also need to check whether it is atomic. A test should confirm that each accessor returns the instance the processor actually uses, and that isTimerDraining flips when the host stops calling processBlock.